The test fixture puts the fake home directly inside the temporary folder, right next to the unload folder. A rule now refuses any folder that sits beside the home in the folder holding users' homes, treating it as another user's. Under this layout the fixture's own unload folder is refused. The fixture needs a layout where the home lies apart from the unload folder, so the tests keep exercising the real paths.

Today the fixture builds `LinuxSpecialFolders` with the home at "home", directly under the temporary `dir`, and the config at "home/.config". That makes `dir` the parent of the home, which stands for the folder of users' homes. Probably the unload folder and other fixture paths are also created directly in `dir`. Once folders that are siblings of the home are treated as another user's and refused, those paths fail for a reason that has nothing to do with what the tests check. Rather than loosening the check or moving every other fixture path, I move the home down one level to "users/me", with the config at "users/me/.config". The folder of homes then becomes "users", and nothing else lives there. A comment on the fixture explains why.

I still need to look at any test that expects files under "home" or builds the home path by hand, since those must follow the new layout. The existing tests should still pass as before. It would also help to add a test where the unload folder is placed beside the home inside "users", to pin down that it is refused.